After a power cut, a store folder can be left with its own mark file present at its full length but filled with zeros, because the write never reached the disk before the flush. The store then refuses to accept its own folder. It should accept such a folder as its own when the mark is the only thing in it.

Today HoldsOwnMark reads at most one byte more than kOwnMarkText. It rejects the file if it is longer than the mark. In a folder with nothing else (alone), it accepts any prefix of the mark, which covers a write cut short by a crash. Otherwise it needs the exact text. A power cut does something different. The file system may have kept the file's size but not its data, so the mark reads as zeros, which is neither a prefix nor the full text. I keep the strict match for folders that hold other things. For the alone case I also accept a file that is all zero bytes, so long as it is within the same length limit. An empty file is already a valid prefix. Checking for zeros is simpler than trying to tell which zero lengths are plausible, and any length up to the mark's length is fine.

The new disk recorder seam in the file layer is probably what the power-cut test uses to replay unflushed writes as zeros. A test should pin down several cases. A zeroed mark alone in its folder is accepted. A zeroed mark next to other files is rejected. Mixed zero and text bytes that are not a prefix are rejected.